The simulated payment terminal has no way to refuse a purchase, so a declined card cannot be exercised. It should be possible to make the simulator decline a purchase once, both from tests and with `--terminal-fault decline` on the command line.

Today TerminalSession supports a few queued faults: no ack to start, no ack to purchase, and silence after the ack. Each of them withholds an answer. None of them gives a real answer that refuses the sale. I want a Declined fault that still acks and still sends a response, but with field 39 set to "05" instead of "00", and with no field 58. I read field 58 as the transaction reference, so a refusal should not carry one. Like the other queued faults, it should be used up after a single purchase.

ParseTerminalFault needs a "decline" case, and its doc comment and SimUsage should list it. The test pins down four things: the ack still arrives, field 39 is "05", there is no "58=" in the response, and the next purchase is approved with "00". I should probably also check whether a declined purchase goes into purchases(), and how the existing fault test counts them.